When an expression fails to evaluate, the evaluator only says that the result is invalid. Someone who mistypes a key name, leaves a bracket open or writes a decimal comma gets no hint about what to fix. Callers need a short, plain-language sentence explaining why a given expression does not evaluate, such as an unknown name or an unclosed bracket, so they can show it to the person who typed it. An expression that evaluates must have no reason, and every expression that fails must have one. The wording should stay stable so it can be relied on.

Today `TExpression::Evaluate` takes the expression and a `bool* valid` and returns a double. A second form also fills in a usage record of the variables found. Either way, failure comes back as a single false. The evaluator already knows where parsing broke when it gives up: an unknown name, a stray operator, an unbalanced bracket. None of that reaches the caller, because a bool cannot carry it. That is the whole gap.

I could add a reason out-parameter to `Evaluate`, but `Evaluate` already has two shapes and a number of callers, and most of them only want the value. I would rather add a separate const query on the evaluator, `Invalid_Reason(expression)`, that returns a QString and is empty exactly when the expression evaluates. `Evaluate` keeps its signature, and only code that wants to explain a failure pays for it. The risk of a separate entry point is that it drifts from `Evaluate` and calls something valid that `Evaluate` rejects, or the reverse. So I will tie the two together in the tests that already exist. In both `Evaluate_Without_Variables` and `Evaluate_With_Variables`, after checking `result_valid`, I compare whether the reason is empty against the expected validity. Every row those tables already hold then checks the agreement for free.

The messages have to tell the user what to change, so each kind of failure gets its own sentence. An unknown name is quoted back as it was read: "DEA_TAP" when the real key is `DEA_TAPS`, "TTP_DECL.4" when only elements 1 to 3 exist, and "2ND_AXIS" on its own, without the "+1" that follows. A name that starts with digits must still be read as a name and not as the number 2. Names come back upper-cased, so "sqrt 16" yields a message about SQRT, and "1e5" is reported as 1E5. A known function written without brackets gets a sentence that shows the accepted form, and an exponent in a number gets one that says numbers are written without an exponent.

Brackets need counting, not just detecting. One open bracket gives "A bracket is not closed.", and two give "2 brackets are not closed.". A closing bracket with nothing to match it has its own message. Empty brackets, an empty `SQRT()`, an empty `SUMSQ` component and a nested multi-value `SUMSQ` are all different mistakes and should read differently. A comma outside `SUMSQ`, as in "2,5", should say that commas only separate `SUMSQ` values, because that is almost certainly a decimal comma. Operators matter too: "2*-X" should suggest brackets around the negative value, while a trailing or leading operator says which side is empty. Also covered are a value directly followed by brackets, a character with no meaning, "1..2", and blanks only.

A variable that holds a non-finite value is a separate case. The expression is well formed, but `INFINITE-1` cannot produce a finite result, so the reason names the variable and says its value is not finite. The test stores a value called `INFINITE`, which is probably the same non-finite constant the other tests already use. I need to confirm that it is visible in this file.

The new data-driven test, `Invalid_Reason`, sets up `X`, `DEA_TAPS`, `TTP_DECL.1` to `.3` and `INFINITE`, then compares the exact reason text for each row. Pinning the full sentences is deliberate, because callers will show them verbatim. Both new slots need to be declared in the private slots section. The header needs the declaration with a comment giving the contract: empty for an expression that evaluates.